The yum metadata source doesn't match the layout the rest of the repository code is being brought to. Single-line function bodies and the hash-name table alignment differ from the current formatting style. The goal is to reformat it consistently, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now this file puts `lower` and `NewMetadata` on one line each, body in braces on the same line. The `hashMap` initializer has a spacing gap between the SHA1 entries that doesn't line up with the row below it. Related code is being moved to one style: switch cases with the return on its own line, short functions expanded, long argument lists wrapped at the column limit. This file has to follow, or the formatter check will keep flagging it.

I'm keeping this to whitespace and brace placement only. The names in `hashMap`, the case-folding logic in `lower`, and the `YumMetadata` factory stay as they are. Running the formatter over the whole file beats hand-editing just these spots, because it catches anything else that drifts. The existing `HashNames` test covers mixed-case names like "Sha384" and rejects "sha-256" and "sha224". That test should still pass unchanged, which shows the reformat didn't alter lookup behaviour.